The text box benchmark times a keystroke and a drag-select step on a 10,000-character text, and says that each must stay well under a 16 ms frame. Today each runs once and only Google Benchmark's usual table comes out. Nothing states whether the goal is met, and a single run on a loaded machine can swing either way. Other benchmarks in the suite already end with a verdict taken from medians of repetitions run in turn, with ranges and CPU time. This one should do the same, so a reader can see at a glance whether the text box keeps up with a frame.

Right now the file registers two benchmarks, BM_TextBoxKeystrokeOn10000Characters and BM_TextBoxDragSelectStepOn10000Characters. Each is set to milliseconds and has no repetitions, and the file relies on the library's default main. The header comment names the 16 ms frame as the goal, but nothing checks it. A reader has to read two numbers and compare them by eye, and a single sample can be moved by whatever else the machine is doing.

The project already has support for this in tests/Support/BenchMedians.h. The list benchmark uses TestSupport::BenchMedians as its reporter and gathers repetitions run in turn. The same header probably also brings in the BenchSupport helpers: Machine, Summary, Scaled and Verdict. I'll follow that pattern rather than write anything new here. I could use the library's own aggregate reporting (median via ComputeStatistics), but that prints a median without a range or a verdict. It would also run repetitions back to back rather than interleaved, so a slow stretch on the machine would hit one benchmark's repetitions and not the other's.

So I'll write my own main. It passes argv through BenchMedians::Interleaved, so the repetitions of the two benchmarks alternate. Then it calls Initialize, rejects arguments it doesn't recognise, runs with a BenchMedians reporter, and shuts down. After that it prints a short table headed by Machine() and the repetition count. Each row gives the wall median and range in milliseconds, then CPU, then the verdict against 16.0. Times from the reporter come in nanoseconds, so I scale them by 1e-6. One constant, Repetitions = 9, feeds both the registrations and the printed header so the two can't drift apart. Nine matches the other benchmarks that carry a goal.

Edge cases. The row names have to match the registered function names exactly, or the lookup finds nothing. I need to check how Time() and Verdict() handle an empty summary, for example when a benchmark filter skips a row. The true argument to Verdict presumably means "lower is better". I should confirm that against the helper's signature, and also whether it holds back a verdict when the interval straddles the bound, as the list benchmark's comment describes. I also need cstdio for printf and vector for the argument array.

To test it, I'll run the binary with and without a filter. I want to see both rows printed with a median, a range, CPU time and a verdict. The repetitions should interleave in the output. Unknown flags should still exit with status 1.